The loopback test server only speaks plain HTTP, so nothing in the tests shows that the curl-based transfer verifies TLS certificates. The tests need the server to optionally serve HTTPS with a throwaway self-signed certificate for 127.0.0.1. Then they can check that an untrusted certificate yields no response and that a trusted one works and reuses its connection. Machines without openssl should skip that test, not fail it.

Today LoopbackServer holds a QTcpServer by value, listens on localhost, and url() always builds an http address. To serve TLS I need a QSslServer, which is a QTcpServer subclass. So I hold the listener through a std::unique_ptr<QTcpServer> and let each constructor build the right kind: the plain constructor keeps making a QTcpServer, and a second constructor taking the certificate and key files makes a QSslServer. Templating the class or keeping two members would spread the branch into accept() and port(). With a base pointer, nextPendingConnection() and serverPort() stay unchanged. A bool m_tls lets url() pick https. I connect to pendingConnectionAvailable rather than newConnection, because QSslServer only hands a socket over once its handshake is done.

The certificate comes from running openssl with subjectAltName set to IP 127.0.0.1. A static helper returns an optional, so the test can QSKIP when the command is missing or fails. When a client rejects the certificate, the handshake errors; the server should simply drop that socket instead of treating it as a failure. The test should pin three things: a default transfer gets no response; one given the certificate file gets the 200 twice; and it opens only one connection.